State look-up on attributes is slower and heavier than it needs to be. Each cached state entry keeps its own copies of the name's condition pieces as strings. Matching an entry against the active conditions means searching a list of strings for every piece. For themes with many states this costs both memory and time, and the render walk pays it over and over. Matching should stay exactly as it is today, including how empty and trailing pieces of a name are counted and how matches are ranked, but it should no longer compare strings.

Right now every StateEntry in the per-attribute StateRecord owns a std::vector<std::string> of conditions, produced by split_conditions on the state's name. Matching goes through all_active, which runs std::find over the active list for each condition. The copies were owned so that a later rename could not leave them dangling. The price is an allocation per piece, and every check is a string comparison.

My plan is to intern each piece once, in a condition table that belongs to the tree's record (DTreeStates, reached through tree_states), and store ids instead of strings. Ids below 64 become bits of a uint64_t mask on the entry. Larger ids go into a shared wide_ids vector on the record, and each entry's slice runs from its wide_start up to the next entry's start, so there is no per-entry vector. I also keep a count of the pieces, repeats included, because the ranking used the piece count and a mask cannot represent duplicates. Because the ids belong to a particular tree's table, the attribute now needs to remember that record. So states_generation becomes states_tree, and freshness reads states_tree->generation. The split into pieces moves into add_state_entry with the same rules: a leading or interior empty piece counts, and a trailing separator adds none. rebuild_state_cache has to clear wide_ids along with entries.

Tests should check names that produce more than 64 distinct conditions, so the wide path gets used. They should also cover repeated pieces keeping their rank, empty pieces, and a trailing ":". A cache built under a root that later gets a parent must go stale and be rebuilt against the new tree's table. Foreign-tree entries probably still need a look, since their ids come from a table other than the one the cache points at.